When a chip is programmed, its production record is written only after the whole program command returns. That can be after the result has been counted and shown, and showing it may wait for the person. So a chip's record can come late, or be lost if the session ends while the result is on screen. Each chip should be recorded as soon as its steps have ended, with its result and the failure the person was shown.

Right now `Session::program_command` gives the `programmed` callback of the chip context a job that only stores the result in a `std::optional<bool>` and notes the clock in `ended_ms`. After `zz::program_command(ctx)` returns, it calls `finish_chip_record` with `result.value_or(false)` and that saved time. The time is correct, but the write itself happens only once the whole command has finished. As the task says, counting and showing the result can wait for the person, so the record sits unwritten during that wait. The cleaner fix is to make the callback call `finish_chip_record(pending, passed)` itself. I could keep carrying the timestamp as a parameter, but every caller would then just pass `env_.loop.now_ms()`, so `finish_chip_record` reads the clock itself and loses the `ended_ms` argument. The header declaration changes to match, and its comment should say the record is finished as soon as the steps end.

The fallback still matters for two cases: a chip whose set-up or ID check fails before `programmed` is ever called, and a reserved number whose command is refused. Both must still be recorded as failed. A `recorded` flag stops a second write once the callback has already run. The path where reserving fails keeps its early call, now without the time argument. Tests should check that the record is written before the result display returns and that a chip is never written twice. They should also check that a failure before programming, and a refused command with a reserved number, each still produce exactly one failed record.